When a read from the radio fails or is stopped partway, the channels already read are lost. I want them kept as a backup of their own, clearly marked as partial, so the user can recover whatever did come across. It should also be listed and pruned like the other backups.

This file turns each BackupKind into a filename prefix in kindPrefix: "read", "before-write" and "unsaved". It also recognises backup names with backupNamePattern, a regex that accepts only those three prefixes, followed by a date-time stamp, an optional numeric suffix and ".vrx". The command-line read path is gaining a BackupKind::PartialRead for channels from an interrupted read. So kindPrefix needs a case that returns "partial-read". Without it the switch falls through to whatever follows. The pattern also needs that prefix added as an alternative. Otherwise these files would probably be ignored when the folder is listed or trimmed to its kept count.

Adding one more alternative keeps one shared pattern for every kind, so I prefer it to a separate matcher. It should not clash with "read-", because the regex is anchored and "partial-read-" only matches its own alternative. A test should check that a PartialRead backup gets a "partial-read-" name, with and without the counter suffix. It should also check that the name matches the pattern and is counted with the others when old backups are pruned.